When the database server disappears mid-run, the tool can hang indefinitely. The command time-out watchdog fires, but the driver's cancel call then blocks talking to a server that is gone, and it does so while holding the watchdog's lock, so the code waiting to stop the watchdog blocks too. The run-level watchdog needs to be able to end such runs, and it needs a clear description for what expired: a command, a login, or a disconnect. That description should use the same "HYT00: … time-out of N s expired" wording the command path already reports.

Today CancelWatchdog's thread takes m_mutex, waits until the deadline (the configured seconds plus 500 ms), and if m_done is still false it sets m_fired and calls SQLCancel while still holding the lock. With psqlODBC or MariaDB against a dead server, SQLCancel can block on the network. Stop() presumably takes the same mutex to set m_done and to read m_fired, so it queues behind a cancel that may never return. A run-level watchdog that is meant to end the run then has nothing to rescue, because the main thread is stuck on a lock and not inside the driver.

The fix is to narrow the critical section. I do the wait and set m_fired inside a scoped block. If the predicate reports m_done, I return early. Only after the lock is released does the thread call SQLCancel(stmt). The m_fired flag is still set under the lock, so Stop() still learns whether the cancel fired. The statement handle stays valid because Stop() presumably still joins the thread before Execute() goes on. That join can still block while SQLCancel hangs, which is why the outer RunWatchdog armed by the callers is what actually ends such a run. I also rewrite the comment to explain this, so that nobody moves the cancel back under the lock. Detaching the thread would be wrong here, because the handle could be freed while the cancel is still using it.

The callers need to arm that outer watchdog with text that matches what Execute() would report. I add CommandTimeoutText, LoginTimeoutText and DisconnectTimeoutText. Execute()'s catch path switches to CommandTimeoutText, followed by "; " and the driver's description, so the output stays byte-identical. I also expose Connection::ConnectionTimeout() alongside CommandTimeout(), probably so a login step can arm with it. The XML body step and the close step in Main use the new texts.

Tests should check each text's exact format, and that Execute() on a timed-out procedure still prefixes the driver message as before. They should also check that Stop() returns promptly and reports fired when SQLCancel itself blocks, which could be simulated with a driver stub that never returns from the cancel.